When files are merged by time, any stamp that carries no zone is read as local time, and every file's clock is taken to be correct. Users need to say which zone a file's unzoned stamps were written in, and to shift a file whose clock is known to be off. Without this, entries from different machines interleave in the wrong order.

Today StampClock::instant uses the stamp's own offset when it has one. Otherwise it calls localOffset, which applies the stamp's named zone if there is one and local time if not. Nothing lets the caller give a zone for the file, and nothing moves the resulting instant. The clock is built per file inside EntryReader::open, so the file's zone and shift have to reach it there. I'll keep them in two members, set through setZone and setShift, so the constructor signature stays as it is. A zone the user gives only replaces local time. A stamp's own offset or named zone still wins, because the file says it explicitly. The user's zone can be a fixed offset or a named zone. A named zone needs the DST-aware path, so localOffset should take the zone number instead of the whole StampFields.

The shift belongs after parsing. I'll split instantOf into instantAsWritten plus a wrapper, so the order checks and caches inside keep seeing the stamps as written. Adding a signed nanosecond shift has to carry into seconds correctly, including negative shifts and sub-second remainders. When the user has given a zone, unknownZone_ probably shouldn't be recorded, since the user already said how to read those stamps. Tests should pin down:
- an unzoned stamp under a fixed and a named file zone
- an explicit offset overriding the file zone
- negative and fractional shifts crossing a second boundary